The HTTP helpers (GET, status text, transport error prefix) live under the client tree, in the client namespace, so other parts of the program can't reuse them without depending on the client. Move them into a standalone networking area under their own namespace, and keep the behaviour and the user-visible messages of the downloader, update check and checksum fetch exactly as they are.

Right now the archive fetcher includes the HTTP client and status headers from the client net folder. ArchiveSink derives from ResponseSink, reads ResponseHead, and builds the HTTP error message with status_text, prefixed by kZipHttpPrefix. fetch_archive calls http_get directly. All of these resolve unqualified because they sit in pallund::client. Once the helpers live in a separate net module, every caller has to include the new header path and qualify names with net::. That covers ResponseSink, ResponseHead, status_text and http_get here. Elsewhere it covers http_get_whole, kUndecodableBodyText and kTransportPrefix.

I'm qualifying at each call site rather than adding using-declarations, so it stays visible which code comes from the shared module. The sink's control flow stays the same, including returning false on an unsuccessful head and the error precedence in fetch_archive. The downloader, update check and checksum list files need the same edits. Since nothing should change for users, a test should check that a non-success status still yields the same HTTP error text, and that a truncated response still reports "the response ended before its head".